The test that feeds an open-ended, piped WAV header to the renderer through standard input writes a length of 0x7FFFF000 bytes. For 24-bit stereo that is not a whole number of frames. The test should use the length sox actually writes for such a stream, so that it checks the real-world case.

The test in RendererFiles, StandardInputCarriesWhatAPipeCanAndRefusesTheRest, takes the bytes of in.wav and finds the "data" chunk. It then overwrites two 32-bit little-endian lengths with 0x7FFFF000: the RIFF size at offset 4 and the size just after "data". The result goes to streamed.wav, which models a header written to a pipe, where the end of the stream must not count as a truncation. The problem is that 0x7FFFF000 is not a multiple of six bytes, the frame size for 24-bit stereo. sox instead writes the largest whole-frame length within that bound, 0x7FFFEFFC. The renderer probably needs to accept that value as an open length, either as well as or instead of the round figure.

So I change both patched fields to the bytes FC EF FF 7F and reword the comment to explain where the number comes from. The fixture is probably 24-bit stereo; I should confirm that, because a different sample format would need a different length. The assertion that the streamed file still renders without being treated as cut off stays the same. Any check in the reader that matches exactly 0x7FFFF000 still needs a look so it also accepts frame-aligned lengths.